The processor now feeds the editor's spectrum by copying the host's input and the final output into two taps while an editor asks for them. The benchmarks still measure only the plain processing path, so nobody can tell what the taps add to the audio thread. I want the headline processing benchmarks repeated with the taps filling as they do while the editor is open, at large and small block sizes, and a separate figure for the taps by themselves. That way a regression in the tap path shows up in the benchmark numbers, not only as dropouts reported by users.

Today processBlocks builds a processor, feeds it blocks of material at a given rate, channel count and block size, and reports audio seconds per CPU second. The ProcessCase only carries program, sample rate, channels and block size. Nothing sets spectrum.wanted, so the new taps stay off in every benchmark and the cost they add is never measured.

I'll add a spectrum flag to ProcessCase that defaults to false, so the existing aggregate initialisers in the registration loop keep working unchanged. processBlocks sets processor.spectrum.wanted from it. There is one catch. If nothing drains the fifos, they fill within a few blocks. After that, push takes nothing because the fifo is full, and the measurement would quietly become the cheap drop path. So after every processBlock I pop both input and output, up to SpectrumFifo::capacity, into a preallocated vector. This does the editor's half of the work in the timed loop, so the figure overstates the audio thread's cost. That is the honest direction for an upper bound, and a comment will say so. I considered pausing timing around the pops, but PauseTiming costs more than the pops themselves at 64-sample blocks. I'd rather state the bias than distort the result.

I won't double the whole program-by-setting matrix. I'll register the spectrum variant only for the headline case, DrumSmasher (program 1) at 48 kHz stereo, at block sizes 512 and 64. The small block is where the per-call overhead of the wanted check and the push shows most. Separately, a spectrumTaps benchmark pushes one 512-sample stereo block of the same material into both taps and pops it out again. ClobberMemory between push and pop keeps the compiler from folding the round trip away. The taps live on the heap through make_unique, since the storage is probably large enough to be unwise on the stack. This benchmark registers through its own static initialiser, next to the existing one.

The correctness of the fifo itself is a job for the unit tests. Those cover ordering across wraps, dropping when full, no allocation on push, and feeding only while wanted. The benchmarks only need to compile against SpectrumTaps and SpectrumFifo::capacity and run without the fifos saturating.